Several sources, including the status texts in this header, are not laid out the way the project's formatter now wants. Short declarations stay broken over two lines and long calls are wrapped oddly. I want the code to match the formatter so that format checks pass and later changes carry no layout noise.

This header holds German status texts as inline QString constants. kWaitingForToken and kPasswordsOff each break after the equals sign, even though the whole declaration now fits within the line limit the formatter uses. The cause is probably a wider column limit in the formatting setup. Other files show the same pattern. RetryForToken collapses onto one line, and the explanation initialiser breaks after its equals sign. A lambda passed to SendOneMail and a call to Refused are re-indented. A declaration in the header that is now too long gets wrapped. So this is a pass across the project driven by the formatter, not a hand edit to one file.

I only join the two declarations that fit. kPasswordsOffNotice stays split because its literal is too long. The string contents, including the %1 and %2 order in kWaitingForToken that RetryForToken fills through arg(reason, at), stay exactly the same, so no runtime text changes. No behaviour test applies. What needs pinning down is that a formatter check over the tree comes out clean and the built strings stay byte-identical.